When an archive is shorter than a zip64 end record but contains a zip64 locator, the bounds check on the locator's offset wraps round and accepts any offset. The reader then seeks wherever the archive says. A record that cannot fit should count as absent.

Today FindEndOfCentral accepts the record offset when loc->zip64EndOffset <= static_cast<uint64_t>(size) - sizeof z, where z is the 56-byte zip64 end record buffer. A locator and a plain end record together can sit in an archive of fewer than 56 bytes. In that case the unsigned subtraction wraps to a huge value and the check passes for any offset. We then call archive.Seek with that offset cast to int64_t, which for large values may turn negative. The surrounding comment already states the intent: an offset beyond the archive leaves the record absent.

I keep the subtraction form rather than adding sizeof z to the offset, because that sum could overflow too. I only guard it with archiveSize >= sizeof z first. An archive of exactly 56 bytes still allows offset 0. The other work in this change (saturating size totals, overflow-checked advances in RecoveryScan) is the same kind of guarding against claimed values.

A test should build an archive shorter than 56 bytes with a locator that claims a large offset. It should show the zip64 record is not read and nothing seeks out of range. A second test should confirm that an offset of exactly size minus 56 is still accepted.